Several test files each carry their own private copies of the same small helpers: running vextor-cli in-process and capturing its exit code, stdout and stderr, reading a file into bytes, writing a scratch file, and so on. The copies have already drifted apart; one file-reading helper returns "(missing)" for an absent file and another returns empty bytes. Every new test that needs them copies the boilerplate again. I want these helpers to live once, in the shared test support code, so the CLI preview tests and their neighbours read more simply and behave the same way.

Today the CLI preview test defines three things in its anonymous namespace. There is a Result struct holding exitCode, out and err. There is a runCli that builds an argv from a QStringList, with "vextor-cli" as argv[0], and calls CliApp::run with two QTextStreams over the result strings. There is a readAll that returns "(missing)" when the file cannot be opened. The preview window test has its own readAll that returns an empty QByteArray. Several tests also write scratch files by hand with QFile, open, write and close. The pattern appears in this file's failure test and in the preview window's stimulus test. It is duplication, and the two readAll versions already disagree.

My plan is to move the CLI runner into a support header next to documents.h and give it a name that doesn't collide with anything generic, so CliResult instead of Result. The file read and write helpers become readFile and writeFile in shared support too. This file then includes the support header instead of cli/cliApp.h and drops its local namespace contents apart from GOLDEN, along with the now unused vector include. I could leave each test with its own copy and just fix the inconsistency, but the other test files are already being tidied the same way. The counter-record and log-line helpers are going into shared support, and the simulator tests are folding two near-identical tests into one data-driven test. Sharing is the direction the test code is taking.

One thing needs a look: what the shared readFile returns for a missing file. The golden comparison in the preview test used to compare against "(missing)", so a missing golden gave a readable mismatch. If the shared helper returns empty bytes, a missing golden still fails, because the preview output is not empty. The failure message is just less explicit. The preview window test relied on empty bytes, so the shared version probably keeps that behaviour. The golden file is written first when regeneration is on, so that path is unaffected.

In the failure test, writeFile returns a bool, so both scratch files can be written under one QVERIFY. I have to stop using stim.fileName() and bad.fileName() for the placeholder substitution, since those QFile objects go away. I will use dir.filePath("stim") and dir.filePath("bad.vxt3") directly, which are the same paths. While I am there, the check `r.err.endsWith(message) || r.err.contains(message)` is redundant because contains already covers endsWith, so it reduces to contains alone. The assertion means exactly the same thing.

The remaining edits are mechanical. Every Result becomes CliResult, every readAll becomes readFile, and one long runCli call gets rewrapped. The preview window test drops its readAll and its manual QFile write in the same way. The counter window test switches to the shared counterRecord. The simulator process tests lose their CLI end-to-end case from that file, which probably moves somewhere else that uses the shared runner.

No test assertion in this file changes in substance, so the existing tests pin the behaviour. The golden previews for each example must still match byte for byte. The duration/VCD test must still see the "Emulated 10 us (2000 cycles of 5 ns)" line and a VCD that starts with "$version" and ends with "#10000\n". The JSON test must still parse. The failure rows must still report their exit codes and messages with empty stdout. If all of that passes through the shared runner, the helper reproduces the old in-process invocation faithfully.